When a demo drive runs over a route, guidance for the real car can still start or rebuild the path. It then finds the real car away from the route's start, rebuilds from that position, and the demo freezes. While a demo runs, the route should belong to the demo, and real-car guidance should leave it alone.

Today startNavigation in KVMapEventsHandler returns early only when m_navi is already running. Otherwise it takes the real fix and car state and starts guidance. rebuildPath likewise only checks running, an empty route, a valid car and a next point. Nothing tells either of them that a demo is driving the route. So the real car's position is treated as being off the route, a rebuild is made from it, and the demo stalls. The handler needs to know when a demo runs. The demo itself knows, so I'll add a setter on the handler that the demo calls, backed by a member that defaults to false. Both startNavigation and rebuildPath will then return early while it is set.

The demo side probably has to call the setter when it starts and again when it stops. That still needs a look, including what happens when a demo is aborted. A test should pin down three things: with the flag set, neither start nor rebuild touches m_navi or the route; after clearing it, guidance starts normally; and while the flag is clear, behaviour is unchanged.